When a search pass stamps counts, modification times or sizes onto existing rows, the hit list re-measures every column of those rows, including name and directory, though only the number columns changed. This wastes work on large lists. Widening should look only at the columns whose fields actually changed.

Today CNeuListCtrl::WidenColumns(first, last) walks rows first to last and, for every column, maps it to its field through the model and measures that field's text. There is a directory shortcut that skips measuring a row's directory when it matches the last one. The dialog calls it from ApplyPassResults and StampUnscannedRows after stamping rows, where only the count, modified and size fields have changed. So the name and directory texts get measured again for nothing. I'll give WidenColumns a field bitmask, bit f for field f as numbered in SearchHit.h, with a default of all HIT_FIELDS bits. That keeps ShowAppendedRows and any other caller unchanged. Fields whose bit is clear get skipped in the inner loop.

I'm choosing a bitmask over a column list because the model already maps columns to fields, and the columns can be reordered. This also means the header has to include SearchHit.h for the constants. I'll add a NUMBER_FIELDS constant that covers HIT_FIELD_COUNT, HIT_FIELD_MODIFIED and HIT_FIELD_SIZE, and both call sites in the dialog will pass it. The skip has to come before the directory check, so a masked-out directory never updates pLastDirectory. The mask only narrows which columns get measured; columns still only grow. A test should pin the stamped rows' modified text to what the walk would show for each file's mtime.